When the user asks to upload record data from the logger link and answers No to the confirmation, nothing is sent, but the form's gear rate and pole count are still written into the open record's header. A refused upload should leave the open record exactly as it was, so declining has no side effects.

Right now OnUploadRecordData copies the UploadForm values into the record header before asking the question. Only after that does it show the exclamation prompt with the kMsgConfirmUpload text. The existing test even confirms this on purpose: after a No, it expects gearRate 3.5 and poles 12 in config.Record().header. So the No answer stops the serial write and the progress window, but the header has already been changed. I want the header to be written only on the Yes path, when the upload actually goes ahead. That could mean applying the values after the answer, or working from a copy that is committed only on Yes. A refusal that happens earlier, such as a pole count the motor doesn't have, probably already returns before the header is touched, but I should check that.

In the test I'll take a snapshot of the header before the call. I'll assert that its gearRate is not already 3.5, so the check can't pass by accident. Then I'll expect gearRate and poles to match the snapshot after the No. The Yes path should still write the form's values, and that needs a look.